When a recording's file cannot be finished on stop (the writer fails while closing it), the error reaches the user only after a delay. If the user presses record again straight away, that late failure notice can end the new recording, which never failed. The user loses footage and cannot tell why. A close failure should still be shown to the user, exactly once, with the usual recording-stopped message and the writer's own reason as detail. It should end only the recording it belongs to, and a recording started after it should keep running.

Stopping a recording closes its writer, and a writer can throw from close, for example when the end of the file cannot be written. A test already checks that such a failure at close is shown to the user through the global AsyncErrorQueue. That error travels asynchronously, though. Between the stop and the moment the failure is handled, the context can already have dropped its recording controller, emitted recordingStateChanged, and accepted a new startRecording. The failure path probably reacts by ending "the current recording" in general. If so, it hits whatever is running by then, which is the second recording rather than the finished one.

The fix I want is for the failure to be tied to the recording that produced it. When the notice arrives, it should show the error and do nothing to a recording started after that one ended. I prefer this to delaying the restart until the close finishes or to ignoring close failures. Blocking a restart makes the record key feel dead. Ignoring the failure hides a broken file from the user, and the existing test forbids that. The production side still needs a careful look to find where the stop-on-error decision is made and what identity it can compare against: the controller instance, or a generation count on the context.

To reproduce this reliably I need a writer that fails only at close, and only for the first recording. I plan a small test double implementing IMediaWriter. It accepts every image and buffer as-is, counts frames, and throws a GenICam::RuntimeException with "The end of the file could not be written." from close when asked to. Its open flag and count are atomic because frames arrive on the grab thread while the test reads from the main thread. The context already takes a recording controller factory. I build a real CRecordingController with a CTimeUnitMediaImageController from the options, and pass a failing writer only for the first controller made.

The test first starts a recording on an emulated live camera at 100 fps and waits for at least 5 recorded images, so the writer really is in use. It connects to the parameterless recordingStateChanged signal. The first time the context has no recording controller, it starts the second recording at once. This stands in for a user pressing record again before the failure notice is processed. Then it calls stopRecording and waits until both the restart has happened and the error queue has displayed something.

Several things need pinning down. The shown message is "An error occurred during recording. Frame could not be written from buffer to disk. The recording was stopped." and the detail is exactly the writer's text. The second recording must survive. I wait until it either records 5 images or becomes inactive, then require that it is still active, so a failure shows up quickly instead of timing out. Exactly one error must be shown, which guards against the notice being repeated or the second writer being blamed. The restart guard is a flag so that later state changes don't start a third recording.

The test file needs includes for MediaWriter.h, RecordingController.h, TimeUnitMediaImageController.h, the GenICam exception header, and atomic. The behaviour fix itself belongs in the device context's error handling, and it must keep the existing close-failure test passing.